When a game draws its texts from images of glyphs rather than the phone's fonts, a translation into another script often needs letters those fonts lack, and today the tool gives no way to deal with that from the command line. I can't list the game's image fonts, see how a translated text will actually look in them, or add missing letters. I want a `fonts` command to list them (with `--json`), a `preview` command that renders text to a PNG in a game font, and `font add` to add missing glyphs. Edits should be kept beside the game until saved, so translators can fix fonts without hand-editing images.

The command table in `Commands()` describes each command by its name, run function, usage line, one-line summary, long help and options. No entry there covers fonts. The document side knows little about them: `gameFont()` hands back a stored `fontCharacters` string, the sorted characters of the image fonts, and nothing else. There is no way to ask which units are character maps, where edited images live, or how a font looks once it has grown.

I am adding three entries: `fonts`, `preview` and `font add`, backed by `RunFonts`, `RunPreview` and `RunFont`, which must also be declared alongside the other `Run*` functions. I keep listing, drawing and editing as separate commands rather than loading one command with flags. Only `font add` writes anything beyond a picture, and it should read as the one that changes the game. It writes the grown image or font file into the side folder under the entry's name, and a grown map literal into its side file. It does not rewrite the jar directly. This matches how translations already wait in side files until apply or Save.

Supporting that means changes to the document class. `gameFont()` now has to be computed so that a map grown by its translation is counted. It also needs `isFontMap`, `fontMapPlaces`, `sideFiles`, `editedEntries` and `findFileFonts`, the last to re-read font files after letters are added. Save needs `addEditedEntries` so the edited entries replace the jar's own. The folder where the language choice is kept becomes its own `choiceFolder`, since a Save As moves it with the side files.

The help text pins down the edge cases. Font numbers start at 1, in the order `fonts` lists them. A geometry guessed from the image size and the map length is reported as guessed. `preview` marks the screen width with a blue line, using the width the JAD or manifest gives and otherwise 128, 176 and 240 pixels, and draws a missing character as a red box. `font add` refuses a font whose glyph count the code fixes, writing nothing. Tests should check exit code 1 when the game cannot be opened, when there is no such font, when the picture cannot be written, or when nothing could be added. They should also check that the map grows by the same characters in the same order as the glyphs, and that a later `fonts` run lists the font as it will be saved.